Opening a table reads every stored record, primary and growth area alike, into one buffer. It also keeps a byte per slot saying whether the id map points there, and each index holds its order as a plain vector of ids. For large tables this means memory on open grows with the file size and with the record count. Opening should stay within bounded memory for the record data, while still rejecting corrupt chains as strictly as it does today.

Right now LoadRecords reads both areas whole into one buffer. It hands TRecordSlots a raw pointer, the byte size, and FSlotMapped. TVeltIndex::Load walks the chain from Definition().Head and works out each record's address by multiplying the slot by the stored record size. It rejects the chain when SlotInMap[c] is zero and pushes every id into a std::vector. Tables with ids given out by appends hold long runs of consecutive ids, so both the id map and each index order compress well as runs. The full record buffer and the per-slot byte array are the real cost.

I am changing TRecordSlots to carry a slot reader that fetches records a window at a time, a slot count, and the table's run-based id map. FIds becomes a TRunList, so Ids() now returns that type, and Insert and LinkPlanned go through its insert. For each chain entry, Load confirms that the id map holds slot c for the record's id. While the chain stays inside one run, that check needs no search. When the map has many runs, as with ids out of slot order, the table marks mapped slots in the reader, and a bitmap check replaces the lookup. Callers of SlotIsMapped and IdMap need a look. Tests should cover looping chains, chains through unmapped or duplicate-id slots, out-of-range slots, a final count that differs from RecordCount, and both the few-runs and many-runs paths.